Several sensor test files each carry their own private helper for filling the host pre- and post-settings lists. One file writes register data 0..n with inline field assignments, and another goes through a per-entry helper with different data values. Test setup should come from one shared place so the fixtures agree and stop drifting apart.

Right now the exposure-list fixture has its own fillHostSettings, which sets count and, for every index below count, writes firstAddress+i, data i, addressType 2 and dataType 1. The assembly fixture has setPre and setPost, which build entries through sensor_test::hostSetting with data 0x10+i and 0x20+i and cap the loop at 10 even when count is larger. Those two rules disagree. The cap matters, because the refusal test passes counts like 11, 0xFFFFFFFF and 0x80000000. A shared helper that sets both lists on an info struct therefore has to keep the "count may exceed storage" behavior. I want to fold everything into one helper in the sensor_test namespace and not make each file's copy match the others.

The assembly test should also swap its five per-field expectations for the generated entries for one shared expectation helper. The third file's `using sensor_test::hostSetting` probably becomes unused after this and can go. The forty-one-entry exposure test only checks counts and ordering, and probably does not depend on data i versus 0x10+i, but I still need to check that. Tests should still pin 0x2009 as the last post address.